Trailing-slash stripping of paths is written out by hand in more than one place: once for QString in the application folder scan, and once for std::string when a file-manager item path is parsed. The same goes for the check that a byte name survives decoding to text. Each copy could drift from the others. I want one shared, tested behaviour: trailing slashes go, but a lone root slash stays.

Today the folder-scan registry keeps a private `withoutTrailingSlashes(QString)` that chops '/' while the size is above 1. `itemPath` in the file manager does the same with a `pop_back` loop on the native std::string. The registry also has a private `roundTrips` byte check. I'll move these into a shared Paths header, along with path joining. That means a QString overload and a std::string overload of `withoutTrailingSlashes`, plus `encodedNameRoundTrips`. The registry, the file manager and the other users then include Paths.h in place of their own copies. `makeSystemApplicationRegistry` leaves the scan file, which probably moves to a platform-specific place that still needs a look, so it must pick up the shared round-trip check too.

In the test file, the join test moves under a PathsTest name. I'll extend it with a table run through both overloads, so the two cannot disagree. The table covers "/a/b//" to "/a/b", "a/" to "a", "/a" unchanged, "///" to "/", "/" staying "/", and the empty string staying empty. The size-above-1 guard is what keeps the root and the empty case intact, so those rows matter most. Each failure message streams the input path, so the failing row is easy to spot.